Integer cells built by value are spelled out by hand in many places. Some files use a local `integer(...)` or `integer_cell(...)` helper, and others write the raw `Cell{TYPE_INTEGER, ...}` literal inline. The casts differ from place to place. I want a single shared way to build an integer! cell by value, so that every site agrees on the layout and the signedness.

In this file, a local constexpr `integer(int32_t)` builds `Cell{TYPE_INTEGER, 0, uint32_t(value), 0}`. It is used to define STACK_TRACE, CALLBACK_BITS, MONEY_DIGITS, DECIMAL_DIGITS and BINARY_BASE. The error code has its own `integer_cell`, and parse has another one that takes int64_t. The stats, trace, args-cache and free-pool code write the literal directly. All of these repeat the same layout, and any change to it would have to be made everywhere. I am adding a constexpr `cell(int32_t)` to the integer header, next to `make_at`. `make_at` is not a fit here because it writes in place and keeps the cell's flags, while these sites need a fresh value they can use in constant initializers. The new function has to be constexpr so the constants in this file stay compile-time.

The file must now include the integer header, and the local helper goes away. The values stay 1, 0, 2, 15 and 16, and they are encoded as before. At the other sites I need explicit int32_t casts where the argument is unsigned or 64-bit, so the stored bits stay the same. The case to watch is the free list's -1 terminator, which must still read back as uint32_t(-1). A test should confirm that these system fields and the error codes read back the same integers as before.